After a purge, the mail program chosen in the settings has to be started. That program must be run exactly as chosen: no shell, no arguments, and only if it is an existing executable or a desktop entry. Odd characters in the path must not matter. If there is nothing that can be started, the caller needs to be told.

The settings already let the user pick the program and store it in MailAppPath through FaireMailAppPath. The window also ticks CheckBoxLappApPurge once a program is chosen. What is missing is a single place in WinMain that actually starts that program and reports whether it did. I add LancerMailApp, which returns a bool. It asks mainwin::ProgrammeLancable to resolve the stored path. If that check rejects the path, for example a non-executable file or something like ":Mail.app", nothing is started and it returns false. Starting goes through platform::Desktop::startProgram, which uses QProcess::startDetached with a separate argument list. That means the path is one program name and is never parsed by a shell.

A ".desktop" entry, checked without regard to case, is not run directly but through "gio launch". The platform layer gains startProgram plus a record of started programs for test mode. The test should cover three cases. A path containing "; rm -rf ~" is not started while it is non-executable. Once it is executable, it is started as exactly its canonical path with no arguments. The ":Mail.app" path yields false.